Two test bodies in this file do not follow the project's formatting. One is the relative-path test for `check_call_paths`, whose lambda runs on one long line. The other is the `SamePath` cases loop, whose `Case` list wraps in a way the formatter would not produce. This makes the file noisy to diff and out of step with the formatter. I want both reformatted to the project's style with no change in behaviour.

In `RelativePathsAreResolvedFromTheWorkingDirectory`, the call `error_number([&] { check_call_paths({...}); })` is written as a single line. It is probably longer than the formatter's column limit. The fix is to leave the lambda's opening at the end of the first line, indent the body and close it on a line of its own. In `TellsOneFileUnderTwoNamesFromTwoFiles`, the range-for breaks right after the colon and packs the `Case` initializers into uneven lines. Instead I start the braced list on the `for` line and align the later lines under the first `Case`. That gives two cases per line and the same eight cases in the same order. This is what the formatter probably produces for this file's settings, so rerunning it should leave the file unchanged.

Nothing semantic moves. The paths, the expected booleans, the expected error number 75, the `GTEST_SKIP` on the server and the restore of the working directory all stay as they are. No new test is needed. What matters is that the test suite still passes unchanged and that a formatter check on this file comes back clean. I should confirm this against the project's formatter configuration, which I have not checked yet.